When the USB board sends back a reply of the wrong length (a short packet or a zero-length one), the command fails silently. No error box appears, so the user can't tell that a transfer went wrong. Such replies should be reported as failed transfers, the same way timeouts and stalls already are.

Right now readStatusReply returns false when received isn't 1, and readBoardRegister returns 1 when received isn't 3. Neither calls reportUsbError, so the failure passes unreported. readChipRegisters doesn't check the length at all. A short reply there leaves the missing values as zeros in the zero-initialised buffer, so the command can end as if it had worked. I'll add one helper, replyLengthOk, that compares received against expected and calls reportUsbError("Reply of wrong length") on a mismatch. It checks exact length for the status and register replies. For the chip read it checks "at least" 1 + 4·n. I'm fine with a longer reply there, and only a shorter one leaves values missing. A single helper keeps the message consistent across call sites and avoids repeating the report at each one.

The double's fault table has to change so that short-packet and zero-length expect the "Reply of wrong length" message. In the test, the short-packet:2 and zero-length cases on board 2 should now expect the "[Reply of wrong length] " box instead of nothing.